Shifting a scenario tree by some days, and previewing a folder, still reopen each listed file by its path. A sub-folder swapped for a link between the listing and the write can therefore send reads or writes outside the chosen folder. Both should reach files the way the rewrite already does, so that nothing outside the folder is ever opened or written.

Today shiftScenarioFile takes a path string and calls readNamedFile on it, then replaceFile on the file that lookup returned. The walk in runShiftPass has already opened the folder and produced an entry, but only its path gets passed on. The whole path is resolved again, so a sub-folder swapped for a link in between redirects the shift. The preview's fileRow has the same gap through readNamedFile and previewScenarioFile(path, …). I'll change shiftScenarioFile to take a FileInFolder. It will go through reachFile and readFile, then replace through the reached handle, the same way rewriteListedFile works. That is better than checking the path again, which would still leave a race.

The dry run should also call checkReplaceable, so it does not promise a write the real run would then refuse. The header needs file_steps.h, and the CLI passes *entry. PreviewRow carries the FileInFolder. swapAtEveryStep gets "shift" and "preview" rows that swap inside/sub from step 0. They should pin down that nothing outside the folder is opened or written.